When a client floods the line interface with commands, the key requests beyond the waiting limit are dropped. Each dropped command still writes its own log line, for example "Message VOL …" for a dial or the key's text for a plain command. So the log says commands went out that never reached the line, and a flood of commands becomes a flood of log lines. Only commands whose requests are actually queued should be logged. The single "Commands dropped" line per episode stays as it is.

Today QueueCommand logs first and queues second. For a key command it calls LogLine with key.Text and then QueueKeyRequests. For a dial it logs "Message VOL" plus the translated text before it builds the group arguments and queues them. QueueKeyRequests returns void. When the waiting '#' requests plus the new count would pass MaxWaitingKeyRequests, it logs "Commands dropped" once per episode, using keyRequestsFull_, and returns. Nothing tells the caller that the requests were refused, so the command's own log line has already gone out.

I'll have QueueKeyRequests return a bool: false on the drop path, true after the requests are queued. Both callers then log only on true. The log line moves to after the call, but it uses the same text as before. Another option is to check the queue count in QueueCommand before logging. That would copy the limit test into a second place, and the two could drift apart. Letting the function that decides also report what it decided keeps the test in one place. The dial path still writes QlinCommand's Text before the call. That is fine, because the key messages are built from it and a dropped command simply leaves it overwritten. The declaration in the header changes to the bool return, with a comment saying what false means.

The existing flood test should pin this down. There should still be exactly one dropped line per episode. The count of "QLIN Message VOL" lines should equal the queued key requests divided by the requests each dial makes, which is three in that test. The agent's own 'V' request should still be accepted afterwards.